When a preview render runs out of memory, the user gets a bare allocation failure instead of a readable message. The full-track path and profile creation are getting a plain-language "not enough memory" report. Previewing a range should report memory exhaustion the same way. Every other error a preview can raise should still reach the caller unchanged.

Right now ProcessPreviewRange does all of its work inline. It copies the settings, extracts the range, runs the chain and returns the audio. Any std::bad_alloc from an allocation or from an addon processor escapes as-is, and the UI can only show something unhelpful. ProcessTrack and CreateReferenceProfile are being split the same way: a body in an anonymous namespace, and a public function that calls that body through WithOutOfMemoryText. I'll do the same here. I move the body into MasterPreviewRange in an unnamed namespace and keep the public signature identical, so callers don't change. The lambda captures by reference, which is fine because everything outlives the call. It also keeps the non-const EngineRequest& that progress reporting needs.

I'm not rewriting the body to catch bad_alloc at particular spots. Memory can run out anywhere in the run, and a single wrapper at the boundary covers all of it. A preview test should mirror the full-run one. A probe that throws std::logic_error must still come through unchanged. A probe that throws std::bad_alloc must produce the out-of-memory text. I still need to check the exact wording WithOutOfMemoryText produces for a preview, since the full run's text mentions a track.